Unknown-number chain detection and recognition is slower than it needs to be when the same kind of series is processed again and again, as with the simulation's repeated runs or reprocessing one series. Each run rebuilds the position classes from scratch, although they only change when the series geometry or the tmin/tmax bounds change. Seeding the chain from the first etalon's fits also goes one position at a time. Repeated runs should reuse what has not changed and copy fits in bulk. Detected chains, criteria and recognised etalons must stay exactly the same.

Today `prepare` calls `makePositionClasses` on every run and fills `w.classes`, which the work struct owns by value. `fitFitted` then walks each range in `classes.fitted` position by position. For each position it reads the value from the fit table, calls `table.at(x)` to get a `PulseFit`, and writes fit, etalon index, begin and end into the chain. This happens even on the first etalon, where the comparison is skipped and every position is simply overwritten. Both costs repeat on every call. In `recognizeUnknownNumberChain`, `fitFitted(..., true)` runs once per candidate etalon, so the first-etalon path is the hot one.

The classes depend on the series' size, pulse length, minimum and maximum pulse count, and on tmin and tmax. Probably that is all they depend on, and the noisy data does not enter. I still need to check that `makePositionClasses` reads nothing else from `SeriesHeader` before I rely on it. If so, a small cache keyed on exactly those six values can hand back a pointer to the classes it built last time. The pattern search builds the same classes the same way, so I give it the same cache, and its uses of `classes` become pointer accesses as well.

I could instead have the caller build the classes once and pass them down. That would mean changing every entry point's signature and making each caller track the geometry itself. A cache inside the work struct keeps the interface as it is and is invalidated by the key alone. So the work struct keeps a `PositionClassesCache` plus a `const PositionClasses*`, and every `w.classes.` becomes `*w.classes` or `w.classes->`. The pointer stays null until the cache succeeds. An allocation failure makes `get` return false, so `prepare` reports the failure and nothing dereferences the pointer. The cache has to mark itself invalid before rebuilding. Otherwise a half-built set of classes could later be served under the old key.

For `fitFitted` I take pointers to the chain's etalon, begin and end arrays once, outside the loops. For each range I compute the offset into the table and read values, begins and ends as parallel arrays. I need to check that `FitTable` exposes `begins()` and `ends()` with `int16_t` elements that match the chain's. On the first etalon each range becomes four bulk operations: `copy_n` for values, begins and ends, and `fill_n` for the etalon index. On later etalons I keep the element loop but index through the offset pointers. The strict `value[i] < fit[...]` test must stay exactly as it is, so that on ties the earlier list entry still wins, as the comment says. The bulk path assumes every fitted range lies inside the table's span. That should hold because `startFits` starts the cache over `fittedCover(*w.classes)`, but I want to confirm that the cover spans all of the fitted ranges.

Another edge case is a range with `hi < lo`. The count then comes out zero or negative. The element loop does nothing in that case, and `copy_n` and `fill_n` with a count of zero or less do nothing either, so such a range needs no special handling. In the reworked chain code, `reserve` now takes tmin and tmax, so the known-number callers pass those through. The unknown-number path uses a different chain type and is not affected by that.

Tests should pin several things. Detection and recognition results should be identical across repeated calls on the same geometry. The classes must be rebuilt when any key field changes, including tmin and tmax alone. When etalons fit equally well, the earlier one must still win. And after a simulated allocation failure, the next call must rebuild the classes rather than reuse stale ones.